Many places in the code parse decimal numbers from text, and each uses its own hand-written digit loop with its own overflow check. ParseDecimal should read a whole-field decimal with the same rules as the rest of the project, so that empty, non-digit and out-of-range fields are all handled one way.

Today ParseDecimal walks the QVString itself. It returns 0 for an empty field or for any character outside '0' to '9'. It also returns 0 once the next digit would push the value past the unsigned long maximum, and it checks that before multiplying by 10. This repeats what other parsers in the project do separately: argv option digits, port names, descriptor lists, the record file's leading number. Each carries a slightly different overflow test. The project is moving that logic into a shared qvdecimal helper, so I use qvdecimal::Digits over a string_view of field.data() and field.size(), with the unsigned long maximum as the limit. I keep the function's contract: any failure reads as 0, as its comment says.

One thing I need to confirm is that Digits rejects an empty view, since the old code returned 0 for empty fields. I also need to confirm that it rejects a leading sign. Digits writes a uint64_t, so the value must fit in unsigned long. The limit handles that, even where long is 32 bits. Tests should cover empty input, "+5", "12a", the exact maximum, and maximum plus one.